The two mixer entry points for control details, the getter and the setter, each carry their own copy of the same preparation. They check the caller's details record, read the mixer model for the object, look up the addressed control and work out how many values the record carries. The copies are identical today, but any fix to one can silently miss the other, and the two calls would then disagree on which error they return for the same bad input. Both should resolve their target through one shared path, with no change in results or error codes.

Right now mixerGetControlDetails and mixerSetControlDetails open the same way. Each calls CheckDetails, which rejects a null record, a cbStruct smaller than MIXERCONTROLDETAILS, a null paDetails, or a cbDetails below the record size, all with MMSYSERR_INVALPARAM. Each then calls ReadModel with the object and the full flags to get a device number and a MixerDeviceModel. Each runs FindControl on dwControlID and returns MIXERR_INVALCONTROL when no control matches. Each calls DetailCount and returns MMSYSERR_INVALPARAM when it yields zero. The only difference is the record size: the getter picks sizeof(uint32_t) or sizeof(MIXERCONTROLDETAILS_LISTTEXT) by query, and the setter always uses sizeof(uint32_t).

The cause is plain duplication. Nothing is broken yet, but the sequence and the order of its error codes is part of the contract, and keeping two copies invites drift. I want CheckDetails to grow into a single resolver. It takes the object, the record, the flags and the record size, and fills in everything the callers go on to use: the device, the model, the control's place and the count.

One alternative is a resolver that returns only the ControlPlace and the count while the callers keep their own model. But ControlPlace holds pointers into the model, so the model has to outlive it. Bundling the device, the model, the place and the count into one small struct that the caller owns as a local keeps the pointers and what they point at together. The risk is that copying or moving that struct would leave place pointing into the old model. Both callers declare it once, pass it by reference and never copy it. I'll put a comment on the place field saying it points into model, so nobody returns it by value later without thinking.

The order of checks must stay exactly as it is. Parameter validation comes before ReadModel, so a malformed record still gets MMSYSERR_INVALPARAM even when the object is bad. ReadModel's error passes through unchanged. The unknown-control check comes before the count check. The getter's early MMSYSERR_INVALFLAG check on the query mask stays ahead of everything, and so does the setter's check for the VALUE query, because they depend on flags and not on the record. After resolution, both bodies bind control and count from the struct, and the rest of their logic stays the same. That covers the list-text and value copying in the getter, and the range check that returns MIXERR_INVALVALUE in the setter. The setter's final backend Write takes the device and line from the struct.

Nothing else in the file should need to change. CheckDetails has no other callers that I need to keep, but before I rename it I'll search the project to make sure.

Since this should change no behaviour, tests should fix the observable contract for both calls side by side. A null record, or a too-small cbDetails, gives MMSYSERR_INVALPARAM. An unknown dwControlID gives MIXERR_INVALCONTROL. A record whose count works out to zero gives MMSYSERR_INVALPARAM. The getter returns correct values and list text for a known control. The setter rejects out-of-range values with MIXERR_INVALVALUE, and its write reaches the backend for the right device and line. Running the same bad inputs through both calls and expecting the same codes is the check that guards against the drift this refactor is meant to prevent.